When a MIDI file fails to parse or has a problem in an event, the message can't say where in the file that event sits. Events should carry their file position so diagnostics can point to it. Comparing events must still ignore that position.

Right now MidiEvent holds only tick, kind, status and data. Its equality is the defaulted operator==, so it compares every member. That means I can't just add a byte offset field and leave equality alone. An event read from a file would then never equal the same event built in memory, and round-trip or comparison tests would break. So I'm adding a std::size_t offset that defaults to 0 for in-memory events. I'm also writing operator== out by hand to compare only tick, kind, status and data. Keeping the offset in a side table in the reader is the other option, but that would drop it as soon as events are passed around. The new field also needs <cstddef>.

The reader probably has to set offset to where each event begins. I need to decide whether that is at the delta time or at the status byte, and note it in the comment. Running status is a case to watch, since there is no status byte of its own. The error messages that should report the offset still need a look. For tests, I want to check that two events differing only in offset compare equal. I also want a parsed event to record the expected offset, including for a running-status event and a meta event.